Quitting the program, whether by the close box, Esc, Quit or Enter in the main dialog, ends it at once, even while the commissioning window is in the middle of a run or holds plan edits that were never saved. A run can be cut off and edits lost without warning. Quitting should ask first when a run is going or the plan has unsaved changes, and should go ahead only if every question is answered yes.

The main dialog's accept and reject close everything without asking. They have no way to learn what the commissioning window holds. The window exposes running(), but stopRun() is private and there is no notion of unsaved work. I am giving the dialog three public calls. isRunning() simply wraps running(). stopRun() moves into the public section so a confirmed quit can ask a run to stop; a begun write is still finished and its history kept. hasUnsavedChanges() is the third.

For unsaved changes I could add a dirty flag, but then every edit path in PlanTableModel would have to set it, and an edit that is undone would still count as a change. Instead I keep a snapshot, savedPlan_, which holds the rows rendered with commission::planCsv, and compare it with the current rows. The snapshot starts as planCsv of an empty plan, so a fresh window is clean. It is refreshed after a successful load and after a successful save. Statuses are not written into a plan, so a run that only updates them does not count as unsaved work.

A test should check three things. Editing a cell and then restoring its value reads as clean. A run's status updates alone leave the window clean. A failed save keeps the window dirty.